The picture generator and the piece rules each keep their own copy of the seven tile colour names (merah, kuning, biru, hijau, pink, coklat, abuabu). The generator writes bitmaps named from its copy, and the rules keep a lowercase copy for their own use. If someone renames, reorders or adds a colour in one place and not the other, the generated tile files stop matching what the game expects, and nothing catches it. There should be one list of colour words that both sides use. The generated file names, MERAH.bmp and so on, must not change.

Today make_pictures has a tileColours array of seven TileColour entries. Each entry pairs an uppercase name such as "MERAH" with a face QRgb. The main loop saves each tile as atDensity(name, density, "bmp"). The piece tables keep their own lowercase colourWords array, sized kindCount and private to an anonymous namespace. The two lists agree only because someone kept them in step by hand, in the same order. The index also has to match the kind index that drawTile receives.

I'll move the colour words into a shared header as zelk::colourWords and have the piece tables use it. In the generator I'll keep only the face colours, as a tileFaces array sized by colourWords.size(), so fewer words than face colours won't compile. The file name comes from the shared word: I build a QString from the string_view's data and size with fromLatin1 and uppercase it with toUpper. This gives the same names as before. I'm not putting the face colours in the shared header too. The rules have no use for RGB values, and only the generator needs them.

The string_view is not null-terminated, so I must pass its length explicitly. Order still matters: tileFaces must follow kind order, and I'll say so in a comment. In the piece tables, a static_assert ties colourWords.size() to kindCount. The test should pin down that the generator still writes MERAH.bmp through ABUABU.bmp, with the @Nx density suffix where it applies, and that each file's face colour is unchanged. In the piece tables, the colour words must still resolve to the same kinds. Anything else that uses the old private array needs a look.